The builder's random-input monkey test has become noisy to read and maintain. Every assertion in its top-level consistency check repeats the monkey's current position by hand, so the messages are cluttered and easy to get wrong when new checks are added. The fixture also carries sanitizer-only setup and a global pointer whose sole purpose is to print that position if the process dies. I want this test trimmed to plain, idiomatic test code. Every failure should still say where the monkey was, with less machinery and no process-wide state.

Right now `CheckTopLevel` in the monkey fixture appends `Where()` to nearly every `EXPECT_*` and `ASSERT_*`. Some of those also splice in a "; " separator after their own message. The check covers the drag state, the main screen's objects and arrows, the tree contents, unique screen and object names, and the project text reading back. That is about a dozen places that each have to remember the same suffix. Any new assertion that forgets it loses its context silently, and the messages read awkwardly with the location glued onto the end.

GoogleTest already has a mechanism for this. `SCOPED_TRACE(Where())` at the top of the function attaches the location to every failure reported inside that scope, including the `ASSERT_*` ones that return early. The trace text is built once, at entry. That is fine here, because the function only inspects the app, the main screen and the project and sends no events, so I expect the monkey's position to stay the same for the whole check. Each assertion then keeps only what is specific to it. The loops keep "object " << id and "arrow " << id. The name checks keep the offending name and screen. The read-back checks keep the parser's error or a short sentence.

The other piece is the AddressSanitizer plumbing. It detects ASan through `__has_feature` or `__SANITIZE_ADDRESS__`, defines `TAV_MONKEY_ASAN`, and includes `sanitizer/common_interface_defs.h`. It then registers `ReportWhereTheMonkeyWas` with `__sanitizer_set_death_callback` in `SetUp`. That callback reads a file-level `g_running` pointer, which the test body sets and `TearDown` clears, and prints the location with `fprintf`. It costs conditional compilation, a global, and a lifetime dance between the test body and the fixture, all for one diagnostic in one build configuration. The seed is the test parameter, so a sanitizer failure should still be attributable to a seed and reproducible by rerunning that case. I am fairly confident that is enough. I will drop the whole block, the global, the `g_running` assignment in the test and the reset in `TearDown`. With that gone, `<cstdio>` has no remaining user in this file and can go too.

I considered keeping the death callback and only switching to `SCOPED_TRACE`. The callback is the part that adds global mutable state and platform-conditional code to a test that otherwise has neither. A scoped trace cannot reach a sanitizer abort anyway, so keeping half of the old approach would not make the two consistent. Accepting the loss of that one printout is the simpler trade.

The same clean-up runs through the neighbouring builder tests. Hand-rolled arrow-rectangle checks and popup-row clicking are being folded into shared helpers, and a five-column expectation table becomes a row with a `needs` level and three answers. Those tests should be reviewed alongside this one. Nothing in this file depends on them beyond what it already uses. I still need to check that no other file refers to `g_running` or to `TAV_MONKEY_ASAN` before removing them.

For verification, behaviour must not change. The monkey test should pass for every seed exactly as before, in both sanitized and plain builds. Its setup still writes `save/Monkey.tvp` and `save/Broken.tvp`. It's worth temporarily breaking one check locally, for example expecting a wrong tree item count. That confirms the failure output carries the monkey's location once, through the trace, alongside the assertion's own message, and that an early `ASSERT` failure carries it too.